After a run that ends with errors, the clean-up deletes every empty folder under the output root, including folders the user already had before the run. It should remove only the empty output folders that this run created itself.

Separately, two poi places of a run can resolve to the same bundle file and overwrite each other. When that happens, the first place to claim the bundle should keep it, and the other should be refused so the collision can be reported instead of silently lost.

Right now RemoveEmptyFolders lists every folder under the root and calls RemoveFolder on each one from the deepest up. It has no way to tell a folder it made from one that was already there, so a user's empty folder disappears after a failed run. EnsureFolder already knows when it calls CreateFolder. I'll note the path there, but only when CreateFolder reports success, and the clean-up will only remove folders that were noted. Checking timestamps or taking a snapshot of the tree before the run would be fragile; recording the creation at its source is exact. Folder jobs run on the pool, so the record needs a mutex. The key drops trailing '/' so "a/b" and "a/b/" match, but it keeps at least one character so a bare "/" still works. The lookup is case-sensitive because creation and listing should use the same spelling, though that probably deserves a check.

The bundle claim is a process-wide map from a lower-cased path (ASCII only, the way the file layer matches names) to the first claimant. A repeat claim by the same claimant still succeeds, so retries are fine. A different claimant gets false, with owner set to the first one, so the poi code can log both names. Tests should cover: a pre-existing empty folder survives an error clean-up; a created folder written with a trailing slash is removed; claims for the same path in different case collide; and a second claim by the same claimant succeeds.